Today a traffic handler that calls back into its own Controller hangs. A handler that sends a command or replaces the traffic handler waits forever for itself, and the same is true of a call made from inside a monitor's onLine. This can happen on the thread that sent the command or on the library's receive thread. The documentation only says "must not". Such a call should fail at once with Error(ErrorKind::Argument), and cancel() should still work from those places. A user mistake then shows up as a clear error rather than a frozen program. An exception thrown by the handler on the receive thread should also be dropped there.

Right now Wire::Send calls traffic_ while it holds mutex_, and Wire::Received calls it from the receive thread. Controller::Impl::Run holds the call lock for the whole call. So if the handler calls raw(), it blocks on that call lock, which its own caller still holds. If it calls SetTraffic, it blocks on mutex_. On the receive thread the command being sent is waiting for the very line that the stuck handler is holding back. Either way nothing can move again. Received also has no catch, so an exception from the handler would escape into the receive thread.

I mark the scope with a thread-local chain of RAII Inside records. Each record holds the wire, whether this is a handler or a call, and the outer record. Run checks the chain before it takes the call lock and then pushes its own call record. Both places that invoke traffic_ push a handler record. SetTraffic refuses only when it is inside a handler, because it does not take the call lock. A nested call is refused inside a call or a handler alike. I use thread-local state and not a recursive mutex, because reentry should be refused, not allowed to run in the middle of another call. The chain handles nesting across several wires, since only a record for this same wire refuses. cancel() does not go through Run, so it keeps working.

The Python binding needs its own guard for close() and for the destructor being run from the handler. That is handled elsewhere. The header comments need updating to match. The test should set a handler that tries raw and setTrafficHandler. That covers both the Sent and the Received paths. Every attempt must come back as Argument, and the outer raw must still return its answer.